The GUI tests run with whatever language, locale and font the machine happens to have. The real program sets up its own look. So a test can pass on one machine and fail on another. The tests should set up the application the way the program does: Portuguese, with the program's font, whatever the system locale. That way a test checks what users actually see.

Right now the test main sets the offscreen platform unless one is already set, creates one QApplication, keeps it alive when the last window closes and turns on the message-box test mode. It never sets a language or a font. The desktop entry point now configures Portuguese and the program's font at the application level, instead of each window building its own Tahoma 8. So the tests have to do the same, or they exercise a different setup. Things like Qt's built-in button texts, calendar and date-edit widgets depend on the translation and the system locale.

I set LANG to C.UTF-8 and unset LC_ALL, LC_TIME and LANGUAGE before constructing QApplication, because the locale is read at startup. This proves Portuguese comes from the program and not from a Portuguese machine. Then I call usePortuguese and set programFont, the same as runDesktop, so the two setups stay identical. Tests should pin down Portuguese texts and formats under this English environment.